The colour analysis pass spends too much time per pixel in the band accumulator, mostly on 8-bit and 16-bit footage. Every pixel pays for an out-of-line call and a thread-local lookup. In a dynamically loaded effect, that lookup probably costs a further call. Then it adds into double sums, and consecutive pixels in the same band must wait on each other. I want the per-pixel cost of accumulating brought down, above all for integer pixel formats. The band counts and sums must stay exactly what they are today, whatever the thread count and whatever order pixels arrive in.

Today `BandAccumulator::Add` lives in the source file. Each call reads a plain `thread_local` `CachedSlot`, claims a slot if the pass id differs, and checks a `shared` flag. It then adds into a `Slot` whose `counts` and `sums` are separate arrays, so one pixel can touch two places. The layout code turns raw 8- and 16-bit channels into doubles before they get here. Every integer pixel therefore goes through a chain of floating-point adds on the same band cell, and each add waits on the one before it. Because the effect is loaded with dlopen, the default TLS model probably means a helper call on top of the `Add` call itself.

My plan is to make the fast path inline in the header. That means `Slot` and the thread cache must be visible there. `CachedSlot()` returns the slot only when the cached pass id matches, and everything else goes to a slow path. That covers a disabled accumulator, a thread's first pixel, and threads past the slot count that share the locked overflow. `ClaimSlot` now returns null for the overflow slot, and I cache that null. An overflow thread then always falls to the slow path, skips the claim because its pass id already matches, and takes the lock. A disabled accumulator never stores its pass id, so it always lands in the slow path and returns there.

The cache is declared `constinit` with `tls_model("initial-exec")` under ELF, on the grounds that a two-word block fits the static TLS the loader keeps spare for dlopen'd libraries. Each band's count and three sums sit together in one cell, so a pixel touches one line.

For integer pixels I want a separate entry point with `int64_t` sums. Below 2^53 those equal the double sums exactly, in any order. That is what makes spreading the adds over lanes harmless, whether the caller picks the lane by column or by some other small integer. Adding a second lane of double sums instead would change the rounding order and break exactness, so integers are the reason lanes are allowed at all. The lane is masked with `kLanes - 1`, so `kLanes` has to stay a power of two. The overflow path just uses lane 0. Float pixels keep the existing double path unchanged.

`MergeInto` must now fold every lane's integer cells into the double `sums` and the counts, alongside the float cells, still going slot by slot. The old inline `Slot::Add` and the global `cached_slot` go away. The layout traits probably need to call the new integer entry point and choose the band from the integer channel sum instead of a per-pixel brightness.

Tests should pin the result, not the mechanism. For every possible channel sum at 8-bit and 16-bit, the count should land in the band that `SelectBand` gives for its brightness. The existing boundary table should gain the sum-1 case, and the sums should still equal the raw channel values exactly.